The grid's colours and layout are defined privately in the drawing code: the six scheme colours, the brightness levels, the band and cursor-box greys and the grid geometry. The tests cannot refer to them, so they repeat the same numbers (75, 40, 255 and the pixel positions) by hand. If a colour or a measurement changes in one place and not the other, the tests go stale or test the wrong thing. I want the drawing code and its tests to read these values from one shared definition, with the pixels drawn exactly as they are today.

Today the pattern grid file keeps everything in its anonymous namespace. It has the SchemeKind enum, the SCHEME_COLOURS table, the brightness levels FULL, BEAT_ROW (0.7f) and OTHER_ROW (0.5f), and the geometry CURSOR_Y, ROW_HEIGHT, FIRST_CHANNEL_X, CHANNEL_WIDTH and COLUMN_WIDTH. It also has the greys BAND_GREY (75) and BOX_DARK (40). The white edge of the cursor box is not a constant at all: it is a bare SetColor(255, 255, 255) in DrawBandAndCursorBox. The band and outer box are written as CURSOR_Y - 2 with a height of 18, and the inner box as CURSOR_Y - 1 with a height of 16.

The test file has its own BAND, BOX and WHITE built from literal RGB values, and it reads the scheme colour back by calling SetSchemeColor and CurrentColor inline. Nothing ties these literals to the values the program draws with. This is the real problem: the grid test checks the band against 75 because someone typed 75 twice.

I plan to move these values into a header that both sides include. That header probably already declares SetSchemeColor, or sits next to it. The file will use GRID_CURSOR_Y, GRID_ROW_HEIGHT, GRID_FIRST_CHANNEL_X, GRID_CHANNEL_WIDTH, GRID_COLUMN_WIDTH, GRID_BAND_GREY, GRID_BOX_GREY and GRID_BOX_EDGE_GREY. It will also use FULL_BRIGHTNESS, BEAT_ROW_BRIGHTNESS and OTHER_ROW_BRIGHTNESS. For the band's top edge and height I will add GRID_BOX_TOP and GRID_BOX_HEIGHT, so BAND and BOX_OUTER share one definition instead of each repeating "minus 2, 18". BOX_INNER keeps its offset from the cursor row and its 16-pixel height. The enum and the colour table move with the rest, because SetSchemeColor must keep resolving KIND_CURSOR_FIELD and the other kinds.

I could leave the program alone and give the tests their own named copies of the values. That only renames the duplication. Exposing the grid's private constants one by one would also work, but the GRID_ prefix and a single shared home keep them grouped. The local SCREEN_WIDTH, VISIBLE_TOP, VISIBLE_BOTTOM, ROW_NUMBER_X, BEAT and the field offsets stay local. Only the drawing code needs them; the tests only check them indirectly through pixel positions.

The values themselves must not move. The header has to give exactly 400, 12, 48, 120, 32, 75, 40 and 255, a band top of 398 and a height of 18. The brightness values must stay single-precision 0.7f and 0.5f, or the truncated colour components change. BAND's x and width still come from 0 and SCREEN_WIDTH. I also need to check that the new names don't collide with anything else that includes the header. The old local name BAND is one reason the test's own BAND constant must stay in its own namespace.

In the tests, I will build the greys from the shared constants. A small Scheme(kind, brightness) helper will return the colour the program actually sets. That way only the palette tests spell out the RGB values. One palette test should assert the band, edge and box greys as 75, 255 and 40, so a change to the shared values fails loudly in one place. The pixel tests of the band and cursor box switch from WHITE to EDGE. They should still pin the 2-pixel edge on the left, the 1-pixel edge above and below, and no edge on the right, at the same coordinates.